A damaged card can make reads hang. A file whose chain of clusters links back on itself, especially one whose directory entry claims a size no chain could hold, makes reads and seeks go round the loop for a very long time. Such a file should give back the bytes its chain really holds and then fail with a distinct, documented error code, both for reads and for seeks past those bytes. Seeks and reads within the real bytes should keep working.

Mounting has a similar gap. A volume should be refused when another system's partition reaches into its first sector from before, or starts at that sector. A partition that ends just before ours should still mount.

Names written on a PC in its code page (bytes 0x80–0xFF) should be found, opened, renamed and removed by the bytes on the card. A name whose first byte is 0xE5 should be stored as 0x05 so it is not taken for a deleted entry.

Today the damage tests cover a chain that loops into itself, but only with a size that ends the read quickly. Nothing checks what happens when the size field is 0xFFFFFFFF and the third cluster links back to the first. In that case the read keeps stepping through the FAT until the byte count runs out, which on a FAT16 volume means a huge amount of work. I want the cluster-stepping code to refuse to go on, and the test file has to pin down the result. The new error is CE_CHAIN_LOOP, and I put it after the existing codes. That means `known_code`, here and in the other harness that has the same helper, must accept codes up to CE_CHAIN_LOOP instead of stopping at CE_UNSUPPORTED_SECTOR_SIZE. Otherwise every damage case that now ends with the new code would be flagged as unknown.

On detection, bounding the chain length by the volume's cluster count alone is correct but far too slow, because it still walks tens of thousands of links. Marking visited clusters needs memory the library does not have. So I plan three checks. A link back to the file's first cluster is caught at once. Beyond that, the stepping code keeps one cluster and its ordinal, and moves the kept point forward at doubling distances, so a loop into the middle is met again within a few rounds. The cluster-count bound stays as a backstop. The test reflects this difference in its limits. For a link back to the start the read may give at most 1536 bytes, which is the three 512-byte clusters. For a link into the middle, or a cluster that links to itself, I allow up to 8 × 512.

The looping-chain test writes three clusters of 'a', 'b' and 'c' and then patches the link and the size. The first big read must give at least the three clusters' bytes, exactly as written, and set FSerrno to the new code. A second read must give 0 with the same code, and a seek to 1 MiB must fail with it too. A seek back to offset 700 must still work and read 'b', and close must succeed. I reset the card counters after FSInit and require fewer than 100 sectors read. That check is what really proves the read does not spin. I also add a damage-table entry, "HugeSizeChainBackToStart", that still mounts, so the generic harness exercises the new path too.

For partitions, the existing case only covers a foreign partition that starts inside ours. I add three cases. One partition starts at sector 1 with a count equal to our first sector, so its last sector is our first; that must be refused with CE_BAD_PARTITION. One starts exactly at our first sector, in a different table slot and on FAT32; that is also refused. The control case starts at 1 with count first_sector − 1, ending one sector short of ours, and must still mount. The arithmetic on the end sector is where an off-by-one would hide, so the two neighbouring cases matter.

Code-page names are a separate gap. Matching probably folds case or validates characters in a way that rejects or changes bytes of 0x80 and above. The test patches "CAFX.TXT" to hold 0x90 and expects FindFirst to return those bytes. The file must open with lowercase ASCII around the high byte, rename to a name starting with 0x82, and show 0x82 on disk. Creating a name that starts with 0xE5 must store 0x05 and reopen with size 2. Both files must then be removable, leaving no *.TXT match.

The CLI and the image generator change alongside this. The CLI prints names through a terminal-safe form and stops copies on a read failure, and the generator emits damaged variants of the library volume. I still need to check that those agree with these codes.